When an .xls file has cells, rows or columns that point at cell formats (or formats that point at fonts) the file does not define, those cells read as the default format. Adding new formats or fonts then quietly gives those indexes the new styling. Also, formats added to a workbook with no FONT/XF records are lost on save. Existing cells should keep their look, and added formats should survive saving.

Right now FindOrAdd appends each new XfRecord at formats_.size(), and FindOrAddFont appends a new font after padding the table to four entries. If a crafted file has cells in format 20 but only a few XF records, an added format can land on index 20. From then on, those cells take the new styling instead of the default. Fonts have the same problem when an XF refers to a font index past the end of the table. I don't want to rewrite the references on read, because that would change what gets saved. Instead, the format table tracks one past the highest xf index referred to. The reader notes this index for every cell Put, every COLINFO and every ROW that has a format. FindOrAdd then places a new format at or above that mark and fills the gap with XfRecord::DefaultCell(), which is what those indexes were read as. Fonts work the same way, using the highest FontIndex among formats_. The limit checks have to test the new position, not just the current size.

A workbook read with no Fonts or CellFormats anchors also needs those records written before BOUNDSHEET, or before EOF if no BOUNDSHEET comes first. Otherwise the added formats are dropped on save. The tests should cover a default-format cell, a cell in a missing format 20 and a column in a missing format 25. Each must stay plain after a bold row, a border cell and a new cell in the formatted column are added, and again after saving and reopening. They should also cover a format with a missing font 5 keeping the default font after a bold font is added.